When cmd passes a file name or item id to FTFSCMD on line 1 or 2 of the parameter text, the embedded host and the COM hosts expect that name in different encodings. Names should reach each host in the form it reads, and a name the host cannot receive should be refused, not garbled.

Today velquor_base has call_subroutine, which cmd calls with ("FTFSCMD", command, parameter text). Nothing in the interface says how a name on line 1 or 2 of that parameter text has to be encoded for a given host, so the text probably goes through unchanged. The embedded host reads it as is. The COM bindings, though, read default-code-page bytes, one byte per 16-bit unit, so a name with non-ASCII characters probably arrives corrupted there. I'll add a const virtual on the base that returns an optional text. Its default gives the name back unchanged, which fits the embedded host. It makes no host call, so the caller can prepare the name before it calls FTFSCMD. I'm using a per-host hook rather than converting inside cmd because only the binding knows which encoding its host reads.

The COM bindings have to override the hook. They convert with the default code page and return nullopt when the code page lacks a character. A failing platform conversion throws _com_error instead. Cmd then needs to call the hook and handle nullopt, probably by reporting an error rather than calling the host. Tests should pin down three things: the embedded host passes a name through unchanged, the COM binding turns non-ASCII characters into one code-page byte per unit, and a character missing from the code page gives nullopt with no subroutine call.